An edit's MaxLength limits typing by UTF-8 bytes, not by characters. An accented letter takes two bytes, so a five-character name field fits only two of them, and a one-character key field refuses é outright. The limit should count characters as the user sees them, as an 8-bit code page would.

Today the Qt peer for TEdit installs a validator, ByteLimit. It rejects any input whose toUtf8() size exceeds the limit. The header says lengths and positions count bytes of the 8-bit text. That made sense in the original 8-bit world, where é was one byte. Under UTF-8 it halves the room for accented text. It also keeps a two-byte letter out of a one-character field entirely, so the macro dialog never gets to say "Key must be a letter." I will count code points with toUcs4() instead. Counting QChars with length() would split surrogate pairs. I will rename the validator to CharacterLimit and reword the MaxLength and header comments. Positions still count bytes, so only the MaxLength wording changes.

The keys test should type six two-byte letters against the 5-character limit and expect exactly five to stay. Code calling SetText with a longer text should still bypass the limit. The macro dialog test now has to expect é to enter the field and be refused as a non-letter. Other callers of MaxLength probably assume bytes and still need a look.